Today the runtime does nothing with generic task entries and exits except open a frame. It ignores the type and id, so no task is ever created, logged, counted or ended. Task entry and exit calls should build a per-thread task model. Each thread should start inside an initial task of its own, and that task should be torn down when the thread ends. Task-aware analysis and logging need this model.

Right now the thread record code creates a record, stores it in thread-local storage, and raises a thread_storage error if storing fails. It does nothing further. If the store fails, find_thread_record keeps returning nullptr, so every later call builds a fresh record. Once records own tasks, that would mean a new initial task on every call. To stop that, I keep a thread_local fallback pointer, unstored_record. find_thread_record falls back to it, and destroy_thread_record clears it instead of touching the TLS key when it holds the record being destroyed.

After the record is set up, I enter the initial task with initial_task_type, the platform thread id and site 0. The site is 0 because that task's entry has no call site of its own. I only enter it when the master bit is active, and I first apply any pending requests if request_word is nonzero, so that the mask reflects any pending activation first. Destruction calls end_thread_tasks before freeing the record so that handles and tool state are released. The entry points also need to pass type and id through to enter_task and leave_task. A test should check that the first task entry on a thread logs the initial task with handle 1 before the user task with handle 2. It should also check that freed handles are reused first.